Several unit names in the shipped unit data cover more than one definition: therm, calorie, Btu-per-hour, horsepower-hour, league, chain, cup, millimetre of mercury. Users can't tell which convention a unit means, and nothing guards its value. Each such unit should name its convention and carry that convention's value. The UK therm, as 10^5 Btu (IT), should be offered alongside the EC and US therms. Adding it must not shift the units the energy converter remembers by position. Any new shipped data file must still meet the line-format rules.

Today the shipped-files test only checks that each data line fits every reader, with no tabs, and expects exactly 7 files. No test pins which convention a named unit stands for. So a row could be renamed or mis-keyed, for example therm (EC) holding the US value, and nothing would fail. The CLI convert path is also moving to resolve names through an alias file loaded with DataFilePath("unitalias.dat"). It reports an ambiguous name with its candidates and group rather than guessing. So the unit names themselves need to state their convention. The file count becomes 8, and the new file is held to the same line rules.

I'll add a table-driven test that runs ConvertInGroup on kFiles.units for each disambiguated name and compares with a relative tolerance of 1e-12. The three therms are the best example: EC is 105506000 J exactly, UK is 105505585.262 J, US is 105480400 J. The other rows cover the thermochemical and International Table calories, the thermochemical calorie per second and Btu (IT) per hour against W, and the mechanical horsepower-hour. They also cover the land league as three statute miles, Gunter's chain as 66 ft, the US customary cup in mL, and conventional mmHg in Pa. Expected values come from the definitions, not from the data file. ASSERT_TRUE on c.ok() names the failing unit, so a missing or renamed row shows clearly.

The converter probably remembers selections by index within a group. So I'll append therm (UK) to the end of Energy rather than place it next to the other therms. The test pins this: the last Energy unit is therm (UK), and energy[13] is still therm (EC).